The central application state currently owns only the database and the repositories. Several things the windows need have no home. The colour theme is not owned centrally. Notes cannot open in windows of their own, with one window per note that comes forward again if it is already open. Nothing settles whether sharing is available. There is no way to fill an empty library with a set of sample notes. The state should own the theme, keep track of open note windows, create a new note straight into its own window, and expose sharing availability and sample notes. The windows can then be built on it.

Right now `initialize()` opens and migrates the database, creates the repositories and connects them, then restores the current notebook and note. The state's QObject children are the Database followed by the five repositories, and the application test pins that list. `m_canShare` already exists, but nothing drives it. There is no theme object, and no record of note windows. Each window would have to track its own, which is how duplicate windows for the same note would appear.

For the theme, I want a ThemeManager that the state creates in `initialize()` after the repositories, as a child. Everything the windows need should hang off one object, and its lifetime should follow the state's. Because it is a child created last, the children test has to gain "ThemeManager" at the end of the expected list. The class comment and the `initialize()` comment change to match, while the rule that nothing exists when the database fails stays as it is. The member list gets a note that the account client, sync engine and sharing services join later.

For note windows, the obvious route is for the state to construct the window class directly. That would make this low-level hub depend on the note-window UI code. Instead I take a `std::function` factory that the note-window code installs. The state only forward-declares QWidget and records, shows, raises and activates whatever the factory returns. The windows are top-level and may delete themselves on close, so the state must not own them. I keep a `QHash` from note id to `QPointer<QWidget>`, and a closed window also reports through a public slot so its entry goes. Opening a note again should reuse a live window. If the pointer has gone null, it should build a fresh one. With no factory installed, or when the factory returns null, the open call returns null. The list of open ids should probably skip dead pointers, and closing all windows needs to cope with windows that remove themselves from the hash while it is being walked.

Creating a note into a window has a partial-failure case. If the note is stored but no window can be built, the note still exists and the call returns null. The optional out-parameter tells the caller the new id, and it stays empty only when nothing was stored. Sharing availability gets a refresh call that, with no account client yet, simply switches sharing off through a private setter. That setter probably emits only on an actual change. The sample-note loader stores seven notes dated from today back to 28 days ago and returns how many it stored. The implementation file needs the theme, clock and delta-building pieces for these.

Tests should pin several things. The children order must include ThemeManager. Opening without a factory must return null. Opening the same note twice must return the same widget and call the factory only once. A window that is deleted or reports closed must be rebuilt on the next open. Closing all windows must leave no ids behind. Creating a note into a window must yield a non-empty id even when the factory gives null. Sharing must read as off after a refresh. Loading sample notes must report seven stored.